Loading an address file goes wrong in two common cases. A UTF-8 list with a single stray byte, such as a broken last line or one pasted from elsewhere, is read in full as CP932, so every Japanese name turns to garbage. UTF-16 files, which some spreadsheet tools save, cannot be read at all. The loader should decide the encoding from the file as a whole and read UTF-16 files that start with a byte order mark. Lines with bad bytes should be marked rather than spoiling the whole file. Progress should still count bytes of the file on disk.

Today `addressFileFromBytes` asks `text::detectEncoding` for one verdict. Under that rule, anything that is not valid UTF-8 from end to end is CP932. So one invalid byte in an otherwise clean UTF-8 list sends the whole file through the CP932 decoder. `LineDecoder` also relies on that rule. For non-CP932 input it calls `text::appendFromUtf8` and returns false, on the grounds that the bytes were "already checked to be valid". Once the file-wide decision can accept UTF-8 that contains some invalid bytes, that assumption no longer holds.

The encoding side is changing to weigh evidence: well-formed sequences against invalid bytes, and invalid lines against lines that hold non-ASCII bytes. It also recognises UTF-16 by its BOM. I'll call `text::decideEncoding` and keep the whole decision, because its `evidence.invalidBytes` tells me whether a UTF-8 file needs the per-line treatment. `LineDecoder::decodeAppend` should then return what `appendFromUtf8` reports. I'm assuming that result marks invalid bytes the way the CP932 decoder does, which I still need to confirm. With it, a bad line in a UTF-8 file gets noted just like one in a CP932 file.

For UTF-16 I could teach `LineDecoder` a third decoding. The simpler route is to convert the body to UTF-8 once, with `text::utf16ToUtf8`, right after the BOM is stripped. After that, `firstLine`, `numberLines` and the address-book import all see UTF-8, and the decoder follows its ordinary UTF-8 path. `file.encoding` keeps the UTF-16 value, so the status message can say which byte order was read. The converter turns lone surrogates and an odd last byte into 0xFF, which is not valid UTF-8. So the full import must go through `utf8Text` whenever the converted body fails `text::isValidUtf8`. That check is also needed when the file is CP932, or when the evidence counted invalid bytes. The converted string lives in a local `fromUtf16` that outlives every use of `body`. An empty UTF-16 file leaves it empty, and then the body is empty too, so testing `!fromUtf16.empty()` still routes correctly.

Progress is the subtle part. `numberLines` currently reports `done` out of `bytes.size()`. For converted UTF-16 those are bytes of the new text, not of the file. I'll pass the body size before conversion as `fileSize`, and scale `done * fileSize / bytes.size()` when the two sizes differ. When they are equal I'll pass `done` straight through, so the usual case keeps exactly its current figures. The product stays small because the file limit keeps both sizes under 2^31, and UTF-16 made UTF-8 grows by at most half again. I'll put that reasoning in a comment. I'll also reword the comments on `LineDecoder` and `utf8Text`, since the latter now handles UTF-8 with invalid bytes as well as CP932.

Other code has to follow. The fuzz target checks entry counts against the lines of the body. It should strip the BOM with `text::withoutBom` and count lines in the UTF-16 text after conversion. The status text needs entries for the two UTF-16 encodings. Anything else that switches on `text::Encoding` probably needs a look for the new values.

The encoding tests should pin down several cases:
- a UTF-8 list with a stray byte in its last line stays UTF-8, with or without a BOM
- a UTF-8 list cut inside its last character stays UTF-8
- a CP932 list whose extra line happens to be well-formed UTF-8 stays CP932
- bad bytes in half the lines, or a UTF-8 list joined to a CP932 one, go to CP932
- UTF-16 is recognised in both byte orders
- surrogate pairs convert correctly, and lone surrogates and an odd trailing byte are marked

For the loader I'd want a test that only the bad line of a mostly-UTF-8 list gets marked, and that a UTF-16 list gives the same entries as its UTF-8 twin.